Rows in the list view cannot be dragged onto a folder in the element tree, and tree nodes cannot be dragged onto other nodes. Users expect to reorganise elements this way: drop the selected rows or node on a folder and they move there, files included, and leave the list.

The list model already returns Qt::ItemIsDragEnabled from flags, but it has no mime type of its own and no drag action, so a drag from the list carries nothing the tree could recognise. The tree model's flags give neither drag nor drop. What moves is always the current selection of the source view, so the payload does not need to encode elements. A shared format constant on ListViewModel, carrying "list" or "tree", is enough. The tree model then passes that source and the target node to a drop handler that the window installs. I prefer this to serialising element pointers or paths into the mime data, because those could go stale while the drag is under way, and the window already knows both selections.

The list model declares the format in mimeTypes, builds data only for a non-empty index list, and allows only MoveAction. In the tree, a drop must land on a node, not between rows. Because the handler does the whole move itself, dropMimeData returns false so the view does not remove rows on its own. A test should drop a list row on a subfolder, check that the element and its file moved and that the list no longer shows it, and check that a drop on the folder the list shows is refused.